When no log callback is configured, the maildir store's own messages go to stderr as plain "tollgate: ..." lines with no severity. Under systemd, journalctl -p cannot filter them. These lines report mail that could not be delivered where it should, so they should be logged as warnings with a proper priority.

Today StoreCore::log hands the text to options_.log when a callback is set. Otherwise it writes "tollgate: " plus the text straight to std::cerr. Stderr carries no level, so the journal probably files these lines at a default priority. An operator filtering by severity either misses them or sees them mixed with noise. Every line this method emits reports mail that did not land where it should, so warning is the right level. I'll route the fallback through the project's platform log facility, calling platform::log::warning, rather than building a level prefix by hand. That keeps the formatting and priority handling in one place.

The callback path stays as it is, because callers that supply their own sink still get the raw text. I need to check whether the iostream include is still used elsewhere in the file before I drop it. A test should confirm that with no callback set, a store message comes out at warning level, and that with a callback set the text still goes only to the callback.